Sessions opened with DefaultProxy take their proxy only from the http_proxy, https_proxy and all_proxy environment variables. The desktop's own proxy settings are ignored, and a redirect to another host stays on the same route. Requests should go through whichever proxy the desktop chooses for each address, redirects included. The check for whether a proxy is configured should answer for a specific URL, because the answer can differ between addresses.

Today the DefaultProxy path leaves CURLOPT_PROXY unset, so libcurl reads the proxy variables itself. WebIsProxyConfigured only looks for a non-empty http_proxy, https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY, without regard to no_proxy or the address. Because the desktop can route different URLs differently, the query needs the URL. WebIsProxyConfigured(url) becomes a check on whether SystemProxyFor(url) is non-empty. In the transfer I always name the proxy explicitly: "" for NoProxy, otherwise SystemProxyFor(s.url). I also set CURLOPT_NOPROXY to "" so libcurl cannot bring its own environment logic back. Setting the proxy per transfer start is probably what makes redirects get their own lookup, but that still needs checking.

The header comment has to say that DefaultProxy follows the desktop for each request and each redirect, and callers of the old no-argument WebIsProxyConfigured need updating. The tests should pass a URL and still confirm that a proxy taken from the variables is used when allowed and reported as configured, and is no longer reported once the variable is cleared.